When the system is short of memory or of threads, a parallel step can bring the whole program down: if even one worker thread fails to start, the failure escapes the step, and the threads that did start are left running, which ends the process. Parallel steps should instead get by on whatever threads could be started, down to the calling thread alone. Every index still runs once, and each thread keeps a single worker number in range. Later steps should try again for the missing threads. Tests need a way to make thread starts fail on demand.

Today the pool starts all its helpers in its constructor: it reserves the vector and calls emplace_back once per worker, and ParallelFor builds it with std::make_unique while holding g_settings. If any std::thread constructor throws std::system_error, or the reserve or the allocation throws std::bad_alloc, the exception leaves the constructor part-way. The Pool destructor never runs for a half-built object, so threads_ is destroyed with joinable threads in it, and that calls std::terminate. Even without that, the exception would escape ParallelFor, and the callers of ParallelFor (texture building, for one) are not written to expect it.

I want a partial pool to be a normal state. The Pool gets a default constructor and a StartWorkers(n) that keeps adding threads until Workers() reaches n. It stops at the first start that throws, catches system_error and bad_alloc, and keeps the threads it already has. Each worker's number is Workers() + 1 at the moment it starts, so the numbers stay contiguous from 1 to Workers(), and body's worker argument still names exactly one thread per step. The Pool object itself is allocated with nothrow new. If that allocation fails, the step runs on the caller alone through the same path that nested or contended steps already use, which I pull into an onCaller lambda.

Two simpler options suggest themselves. One is to catch the failure in ParallelFor and always fall back to the caller. That throws away the helpers that did start, and it would fail again on every later step. The other is to let the error reach the caller, which only moves the problem. Instead, every step checks Workers() against threads - 1 under g_settings and calls StartWorkers again when the pool is short, because memory may have come back since. With a full pool this costs one comparison. A start that fails again costs roughly one failed system call.

There are edge cases. With zero helpers started, a pool exists but has no workers, so the step has to end up on the caller. I still need to look at Pool::Run to make sure it wakes and counts only Workers() threads and not the free count or threads - 1. Run is passed free.value_or(threads - 1), which could be larger than the number of helpers that exist. When the worker count changes, the old pool is reset and a new one is started, also at whatever size it manages. The header should say that WorkerCount is the most threads a step uses, that a missing thread leaves its share to the others and is retried each step, and that each thread in a step has its own number.

To test this, I add LimitThreadStartsForTests. It counts down the starts that are still allowed under g_settings and throws the same resource_unavailable_try_again system_error that a real failure would raise. Passing a number also resets g_pool, so the next step starts fresh against the limit. The fixture's TearDown clears the limit. The tests should run steps of 8 threads with only some helpers allowed to start, including none. They should check that every index runs once, that each thread keeps one worker number, and that the numbers stay within 0 to the started count, with slow steps so that every started thread shows up. Another test should check that lifting the limit lets later steps start the rest. A build test should confirm that a texture built on a partial pool matches one built on a full pool.